When the sample library cannot load its instruments at Play, the warning the user gets is wrong. It can come twice, and it is not clearly in the program's language. The user should be told exactly once, in their own language, what went wrong and what to do. If the player loads the instruments when it starts, the message should say so. If they load only when the library is chosen, the message should say to choose the library again. Afterwards Play should stop cleanly: the entry is idle and the page can be used again.

On a failed start, onToggle in the step page reads the player's Message(). If the output failed, it reports that. Otherwise it shows any non-empty message in an appWarningBox. When the sample library fails to load its instruments, the player probably already raises its own box with a localized explanation. The page then repeats it with the raw Message() text. The user gets two boxes, one of them likely not in their language.

I prefer not to clear the message or route all reporting through the page. The message is still useful to callers and logs. Only the player knows which of the two cases applies: loading at start, or loading on choosing with loadSampleLibraryInstruments switched on. So the player should keep telling the user in the right wording. It also needs a way to report that it has done so, a Told() query. onToggle then shows Message() only when it is non-empty and not already told. The output-failed branch stays as it is. Other places that show a player's Message() after a failed start probably need the same check, and I still need to look for them.

The test should force a real failure. I'll write MIDI on program 127, which no library instrument maps to, and check that MapProgram returns negative. Then I trigger the toggle in both cases. The second case switches loadSampleLibraryInstruments on and calls ReleaseInstrument so the choose-again path runs. Each time the test pins down five things: the player is not playing, exactly one box appears, its text equals the matching string from the string module, the entry is kEntryIdle, and the instrument combo is enabled again. At the end I reset the setting and mark the project saved so later tests are not affected.